In this header, the access specifiers of Win32HandOver and Win32TimerFactory sit flush with the class keyword. The project style probably wants them indented. Bring these declarations in line with the rest of the codebase so formatting checks stay quiet and diffs stay clean.

Today the public and private labels in Win32HandOver, and the public label in Win32TimerFactory, start at column zero, while the member declarations under them are indented four spaces. The wanted layout puts the labels two spaces in. That is probably the project's formatter setting for access modifier offset, so these classes currently stand out and would be rewritten by any formatting run. I only move the labels. Members, comments, the deleted copy constructor, window_proc and window_ stay exactly as they are.

The other way would be to change the formatter configuration to match this file. That would churn every other class, so I adjust the file instead. There is no behaviour change, so no test applies beyond the code still compiling. It is probably worth running the formatter over the neighbouring Win32 sources afterwards to catch any other labels still at column zero.